When a save must make a folder and the writer's umask leaves a made folder without write or search for its owner, the save is refused, but the explanation blames a folder owner or the superuser. It should say the writer can change this themselves, because their own umask is the cause.

Today `decided_by` always asks `decider(facts)` who holds the say and words the remedy as "that is for <name> to decide", naming the superuser when the uid is 0. Once a made-closed obstacle exists, that wording is wrong when the made folder's owner rights come from the umask, because the umask belongs to the writing process itself. When the folder has a default ACL, that ACL decides the rights instead, and the folder's owner does decide, so the usual path still fits there. That is why I check `facts.folder().default_acl` first. If there is none and `judged(facts)` reports `Obstacle::made_closed`, I return "that is for this user to decide" and skip `decider` altogether.

For this to work, `facts_read` also has to fill in `facts.umask` from the real process through `umask_given()`. Otherwise `made_owner_bits` would fall back to the 022 default. The candidates code offers no step for this obstacle, so this sentence is the only guidance the user gets. A test should pin down three things: a tight umask with no default ACL gives the "this user" wording, a default ACL whose owner entry lacks write still names the owner, and an ordinary umask does not produce this obstacle at all.